A Word document can be opened from, or saved over, any path the user gives. That includes the database the program has open, its journal or log, its shared-memory file, or a link pointing to one of them. Saving over these would destroy the user's data, and trying to read them as a document makes no sense. Both should be refused with a plain Spanish message that names the path. The database must be left untouched, and ordinary files must keep working as before.

Right now `DocumentoWord::abrir` and `DocumentoWord::guardar` take any path. The tests already check an unwritable folder and a missing file, but nothing stops a path that is the live database or one of its companion files. The other places that write or read user-chosen paths already refuse these names: the spreadsheet save, the tab-separated export, report PDF output and the company logo. So the check should probably sit in one shared place that every caller goes through, rather than being repeated in each. It has to resolve links before comparing, so a symlink to the database counts as the database. For opening, the open should fail with the same message. For saving, `guardar` should return false, leave the database bytes as they were, and set `error()` to the message. I need to check where the open database's path is kept so the Word code can ask for it.

The test builds an open database in the temporary folder. It is data-driven over each kind of name (the database, its log, its shared memory, a link, and an ordinary file) and over the two ways in, reading and writing. For refused names it checks that the exact message naming the path appears. For an ordinary file, opening it still fails because it is not a document, just not with the refusal message, and saving succeeds with an empty error. In every case the database must be unchanged afterwards.